Smart redaction misses or mangles numbers on scanned pages. When the text recogniser splits a number group, as in "078-05-1 120" or "$4, 250.75", the SSN is not found at all, or only "$4" is listed. Such items should be found whole, with a box covering the full span, while groups the writer deliberately spaced stay as read. Items lying wholly outside the page's visible area should not be listed. Scan failures also need a page and a kind, so the sheet can tell unreadable pages from other problems and word its result honestly.

Today `joinedWords` only closes up one kind of recogniser split. It drops a blank between two words when one of them holds an "@" and the blank meets an "@" or a dot, which repairs split e-mail addresses. Number groups get no such repair. "078-05-1 120" reaches the SSN pattern with the blank still in it and does not match. "$4, 250.75" matches only as "$4", which gets listed and boxed as a tiny amount while the rest of the figure is left bare.

I want a second way of reading each recognised line. It drops a blank between two digits, or between a digit and a comma, dot or hyphen. I could apply this to every line unconditionally, but that breaks the cases where the spacing is real. In "SSN 078 05 1120" or "Call 512 555 0194 today", the blanks are deliberate and the match should keep them. So I build both readings: the line as read and the line with numbers joined. I take all matches of the as-read text first. A match from the joined text is then dropped if it lies within an as-read match's span of line units, because it adds nothing. If instead it encloses as-read matches, those are removed and the joined match replaces them, so "$4,250.75" displaces "$4". The result is sorted by first unit so the listing keeps line order. When both readings give the same text, the extra pass is skipped. Boxes come from `match.first` and `match.last` in original line units, so the box covers the whole span on the page, blanks included. The joining applies only to recognised text. The text layer's real characters stay untouched.

Separately, `scanPage` can list candidates that lie outside the crop box. The user never sees those, yet they inflate the count. I drop any candidate whose box, intersected with the crop box, has no area. The boxes were already grown by fixed margins, and a box just outside the crop box could overlap it by that margin alone. So I name the margins and add an `ungrown` helper, normalised first, to test the original extent. The mark itself still burns in everything beneath it; only the listing changes.

Failures are plain strings today. `scan` pairs them with an index afterwards, and the sheet cannot tell an unreadable page from a match without a box. I make `PageScan::failures` hold `RedactionScanFailure` values carrying the page index and a kind: `unlocatedMatch`, `unreliableReading` or `notRecognised`. `scan` then appends them directly, and `recognisedCandidates` fills in its kind as well. The observations now give reliability as a plain `isReliable` flag rather than a confidence value to quote. So the unreliable-page message drops the number and simply asks for a check by eye, and `unreliableReason` goes away. The sheet side probably needs to count unread pages by kind to choose its heading.

Edge cases include a blank at the very start or end of a line, which is already guarded by the empty-word checks, and joined matches whose last unit maps back through `lineUnits` correctly. A candidate whose box touches the crop box only at an edge must count as not visible, which is why I require positive width and height.

Tests should pin down several behaviours. Split SSNs, phones and amounts should be found whole, with boxes spanning the original characters. "$4, 250.75" should yield one amount, not two. Deliberately spaced groups should stay as read. The text layer should be unaffected. An unreliable page should surface as a failure of kind `unreliableReading` for its page.